Helper processes we spawn can inherit stray descriptors from the parent: ones opened without close-on-exec, by the caller or by other threads at the same moment. When the parent dies, the helper is killed outright and leaves its temporary files behind. If the parent is already gone before the helper sets up its death signal, the helper keeps running unnoticed. Helpers should receive only their socket and standard streams, and should always end cleanly when the parent goes away.

Today HelperProcess::start sets up stdin, stdout and stderr on /dev/null and puts the child's socket end on kHelperSocketFd, but anything else the process holds without close-on-exec also ends up in the helper. Another thread can open such a descriptor between our setup and the spawn. I'll have the spawn close every descriptor from kHelperSocketFd + 1 upward with posix_spawn_file_actions_addclosefrom_np. That covers descriptors we never see, which fixing call sites one by one can't. The header comment should then promise "no other descriptor".

On the helper side, confineHelperProcess asks for SIGKILL when the parent dies, so the helper's handler never gets to remove its temporary files. SIGTERM lets it clean up. There is still a race: if the parent died before the prctl call, no signal ever arrives. The socket's SO_PEERCRED pid is the process that created the socket, which is the parent. So if getppid() no longer matches it, I raise SIGTERM myself. A failed getsockopt or a zero pid skips the check. The header should also state that only a single-threaded helper may call this. Tests should check that an inherited extra descriptor is closed in the helper, and that a helper whose parent has died exits through its SIGTERM path.